When keyboard focus is inside the embedded 3D scene, pressing Tab or Shift+Tab does not reliably move focus to the neighbouring widgets. Focus can stay with the renderer's native window, so the user cannot tab out of the scene and keys keep going to the renderer. Tab should move focus to the next focusable widget after the scene, and Shift+Tab to the previous one, the same as for any other widget. Focus should then return to the top-level window. All other keys should still reach the application as they do now.

Today passOn copies every key event the renderer's native window receives and sends the copy to container_, the widget that stands for the scene. The idea is that the widget machinery handles Tab and Shift+Tab by moving focus and lets other keys propagate up. Afterwards, if container_ no longer has focus, the top-level window is asked to activate. The problem is that while the native renderer window holds the keys, the top-level window has no focus widget to start from. Sending a synthetic Tab to the container probably doesn't trigger the usual focus-next logic, so focus never moves and the hasFocus check never fires.

I plan to handle Tab and Backtab directly, but only when Control, Alt and Meta are all released, so shortcuts that use those modifiers still pass through. Shift+Tab and Key_Backtab both count as going backwards. Starting at container_, I walk nextInFocusChain or previousInFocusChain until I reach a widget that is in the same window, enabled, visible to the window, and has a focus policy that includes TabFocus. If none qualifies, the walk ends back at container_ itself, which keeps the loop finite. Then I request activation of the top-level QWindow and call setFocus with TabFocusReason or BacktabFocusReason. I prefer this to calling focusNextPrevChild, because that depends on the window's current focus widget, which is exactly what is missing here.

Every other key keeps the old path: a copy is sent to container_ so it propagates upward. A test should check that Tab from the scene lands on the next focusable sibling, that Shift+Tab lands on the previous one, that disabled and hidden widgets are skipped, that Ctrl+Tab is not treated as a focus move, and that a window with no other focusable widget puts focus back on the container.